When no game is loaded, asking the game master for a picture, music or script file of the running game should simply come back empty. The caller's path should stay untouched. Today the lookups go ahead without loaded data, so anything that looks up a resource between games can misbehave.

FindPictureFile hands m_Data straight to FindPictureIn. FindMusicFile hands it to FindInMusicDir. FindScriptFile never looks at m_Data. It tries m_ScenarioDir plus SCRIPT_DIR plus the script name and then m_RootDir plus SCRIPT_DIR plus the script name. After m_Data has been reset these helpers probably dereference a null pointer. The script lookup could also still find a stale file through the old scenario and root folders. I'll guard at the top of each public lookup: return false when m_Data is empty, before anything writes to the out-parameter. That is better than making each helper tolerate null, because the helpers take the data explicitly and other callers may rely on them with a real data object.

The test puts a picture, a sound and a script into the scenario folder, then resets m_Master.m_Data. All three lookups must return false. The string passed in must still read "kept", which shows that no partial path is written. The script case matters most, since its files exist on disk and it would otherwise still be found.